When every event-stream subscriber place is taken, plain page requests must still be served. This holds for requests from other addresses, and for the same address once one of its idle connections closes. A full stream should not lock out ordinary browsing. The per-address connection share has to hold under that load too.

The existing test, OneAddressHoldsOnlyItsShareOfConnections, sets maxPerAddress to 3. It checks that idle connections from one address cannot take all the workers. The page stays reachable from other addresses, and from the same address after one of its connections ends. It never fills the subscriber places, though. So it says nothing about whether a held-open /api/events stream eats a worker the page needs. The worker accounting for streams against ordinary connections probably needs a look, so that a full stream cannot push page requests out.

I'd rather tighten this test than write a new one, because the share rule is the same and only the load differs. I'll set maxSubscribers to 1 and spareThreads to 1. Then I log in and open a stream from 127.0.0.3 with the session cookie. I wait until it shows "data: " so the only subscriber place is surely taken. After that, the existing checks run with the stream still held. The test pins down that page requests from other addresses, and a reconnect from the crowded address, are still served while the stream stays open.